Two parameterised test suites, WindowCase and GenCase, each carry their own identical copy of a helper. It turns a case's name such as "F10/defaults" into a valid gtest test name. I want one shared definition, so the naming rule can't drift between the suites.

Right now both test files define caseName in an anonymous namespace. It takes a TestParamInfo<Case> and replaces every non-alphanumeric character of info.param.name with '_'. The two bodies are byte-for-byte the same. The shared header already defines Case, firstDifference and PrintTo, so it is the natural home. I'll move caseName there as an inline function, so both translation units can include it without ODR trouble. I'm keeping it inline rather than putting it in a .cpp, to match firstDifference and PrintTo.

The header now needs gtest/gtest.h for TestParamInfo and cctype for std::isalnum. The cast to unsigned char stays to avoid UB on negative chars. Each suite then drops its local copy. Their INSTANTIATE_TEST_SUITE_P calls probably still pass caseName unchanged, but that needs a check. The existing tests already pin this down: the generated names must stay the same, for example "F10_defaults", and names must stay unique.